When the sorted file comes from a pipe, the list grows from nothing, and each growth step briefly holds two copies of it. Loading therefore runs out well before the memory bound that the loader itself computes, and can stop at roughly half the room. On 32-bit systems, a very large file can make the up-front reservation wrap around to a tiny size, and a length error past the vector's limit escapes instead of ending the load cleanly. Loading should stop at exactly the computed ceiling whether the input is a file or a pipe. This behaviour should be testable against made-up memory readings.

Today `loadSortedList` bounds the list with `mostNumbersFor(sortedList, roomLeft(readMemoryReadings()))` and then appends each read through `appendNumbers`. That function clips the read to what fits under `mostNumbers`, calls `supplyRoomFor`, and inserts, falling back to one `push_back` at a time when `std::bad_alloc` is thrown. For a regular file, `reserveForNumbers` reserves one number per two bytes of the rest of the file ahead of time, so the list never moves. For a pipe there is nothing to reserve from, so the vector doubles. Every doubling holds the old and the new buffer at once, which is why the header comment in memoryRoom.h talked about growth copying into a list twice as large. A list that grows that way can only use about half the room.

My fix is to move the list once. When the list has no room for the next `count` numbers and `mostNumbers` is a real bound, I reserve `max(size + count, mostNumbers)` in one step. After that the list fills into its final buffer and never holds two copies. I would rather do this than make the ceiling assume doubling, because halving the ceiling throws away memory the process could safely use. The alternative of growing in smaller steps still copies and still peaks above the list's size. If `mostNumbers` is `SIZE_MAX`, nothing bounds the list and I leave the vector's own growth alone. If that much address space cannot be had, the reserve throws; I swallow that and fall through to the existing path. How `mostNumbersFor` accounts for growth now probably needs to change too, and I need to check it.

The 32-bit problems are separate but sit in the same path. In `reserveForNumbers`, `(end - here) / 2 + 1` is cast straight to `size_t`, so an 8 GiB file wraps to a small reservation. I compute it in `uint64_t` and clamp it to `list.max_size() - list.size()`. Past `max_size` the vector throws `std::length_error`, not `bad_alloc`. Both catches in `appendNumbers` therefore need to take `std::exception`, so that this case also ends as "stopped reading" and keeps what was stored.

For testing, `loadSortedList` gains a `systemRoot` parameter, defaulting to empty, which is forwarded to `readMemoryReadings`. A test can then point it at a made-up `proc/meminfo` and `proc/self/cgroup`. The header comment must mention the parameter, and the memory readings code must read its files under that root.

The test should set `MemAvailable` to `kMemoryMargin` plus room for 40960 numbers, with no swap and an empty cgroup file. That ceiling lies past the first read's 32768 numbers. It should load 70000 lines from a regular file and then from a FIFO. Both runs must stop at exactly 40960 numbers, with the error "Stopped reading the sorted file at line 40961: out of memory!". For the pipe run, the test should also check that the capacity is exactly 40960, which proves the list moved once into all the room. A second test should check that a descent in a later read still yields only the one warning for the first descent.